Stock posting uses too much memory on a full ledger rebuild. Before posting anything, it reads every bill line of the whole period into memory, so memory grows with the size of the line table. It also does avoidable work on every row. Each field is re-trimmed every time it is read, and each appended ledger row looks up its columns by name again. I want a rebuild to hold only the current bill's lines at any time and to do less repeated work per row. The posted ledger rows, the stock balances and the result strings must stay exactly the same.

Today Posting::Post finds the bills first, then fills a vector of LineRow vectors, one per bill, with every full line read from "lib". Only after that does it load units and stock and post bill by bill. In a rebuild every bill is in play, so the entire line table ends up in memory as packed strings before the first ledger row is written. Nothing later needs the lines of more than one bill at a time: PostBill sees one bill's lines and the results go straight out through LedgerOut.

So I split the step. The walk, or the index lookup by i_btype and i_bno when there are only a few bills, now records where each line is rather than what it holds. That is one int32_t record position per line, grouped by bill. For this it reads only the fields it actually needs. The walk needs i_btype and i_bno to build the bill key, plus i_no for the goods set. The index path needs only i_no. Then, in step 8, for each bill I go back to each recorded line and read the full line columns into a reused vector of LineRow, and pass PostBill a span over the first n entries. Reusing the vector keeps the string capacity from bill to bill. Because of the span, PostBill no longer needs a whole vector. For the second visit I use the tail_ cursor, since work_ is busy on "libinfo" by then, and tail_ appears to have no further role at that point. If "lib" cannot be opened there, Post returns "R=OK" just as it does when "libinfo" is missing.

There are two positions to keep straight. The index path stores the records that RecordsOf2 yields. The walk stores work_.RecordOffset(). I need to confirm that GoToRecord accepts both as the same kind of value. A line whose GoToRecord fails is skipped, and a bill that ends up with no readable lines is skipped, as an empty bill is now. In a rebuild LoadStock is not called, so the walk stops collecting goods when rebuild_out is set. LoadUnits(&goods) still runs with whatever set there is. I still need to check how it treats an empty set, so that units are not lost in a rebuild.

PackedRow currently trims inside operator[], so the same field is trimmed over and over across PostBill. I am moving the trimming to read time. A Trim pass after AppendFieldsByIndex stores begin and end offsets per field, and operator[] becomes a plain view. The offsets are uint32_t like at, which fits rows of this size. The arithmetic stays the same, so the views must come out identical.

On the output side, LedgerOut::Put at the ledger's end calls AppendRow with LedgerFields(), which resolves the names on every row. The table gets an AppendRowByIndex that takes indexes found beforehand. An index of -1 or one at or past the field count means the field is missing, and that pair carries an empty name. LedgerOut already holds idx_ for the overwrite path, so the append path can use it too. That only works if idx_ is in LedgerFields order, and I have to check that. I also rename the loop variable s to st when copying working_stock_ into stock_, to avoid shadowing.

A test should rebuild a ledger with many bills and compare its rows and stock against the current output, byte for byte. It should do the same for an incremental post that goes through the index path. It should cover lines with padded fields, bill numbers in lower case (the key is upper-cased), a bill with no lines, and a ledger that lacks one of the LedgerFields columns when rows are appended.